The class comment above TSMSCommands has become hard to read. The sentence about what "/sendsms" answers runs straight into the notes on threads, locks and ownership inside one dense paragraph, and several lines run longer than the rest of the comment. Rewrap it so each of these topics is easy to find at a glance, without changing a word of what it says.

Right now the description of "/sendsms" (202 with wait=0, otherwise a parked TWebParkedAnswer with 200 or 500 and X-Message-Id, then the clientref repeat) runs on in the same lines as "Threads:", "Locks:" and the sentence about the store and modem not being owned. Someone looking for the locking rules around fCSUnreadAccounts or the throttle's leaf lock has to dig them out of the middle of a line. Several lines are also longer than the surrounding comment.

I'll keep the wording exactly as it is and only rewrap it. The "/sendsms" behaviour ends at the clientref sentence. Threads, Locks, and the ownership note each start their own comment line, and that last part stays as one sentence. I considered rewording or splitting the locking notes further, but keeping the text identical means nobody has to check whether its meaning moved. It is only a comment, so no code or tests are affected. The one check is a side-by-side read to confirm that no word was lost or changed.